The "Digital Data Import" dialog disables the origin, overwrite, null check and default height controls whenever the map is auto-sized, even though the USGS DEM and NTF imports still use some of them. Its enabling also ignores whether existing data is overwritten and how each import treats the null choice. Each control should be enabled exactly when the import in use takes its value.

Right now ImportFormEnabling looks only at the parameters. If AutoSize is set it returns everything disabled. Otherwise it turns on the origin, overwrite and null check, and enables the default height only when UseNull is off. That is wrong in several ways. An auto-sized USGS or NTF import still places its points with the origin. NTF never asks the null question, so its default height counts whatever the check holds. The overwrite choice is always taken, so it should never be greyed out. When "Overwrite existing data" is off, nothing fills the map, so neither the null check nor the default height matters.

The dialog alone cannot tell which import it serves, so I'll pass a small description of what the import uses: whether the origin applies to an auto-sized map, and whether the null check picks between null and the default height. I'll also keep one constant per import. The form stores this description and gains a setter. It must also recompute the enabling when the overwrite check is toggled. Tests should cover each import across auto-size, overwrite and null combinations, and confirm that overwrite always stays enabled.